Rename and Simulate read the form's settings through one Form1-only helper that lumps pass options and control values together. Control values should be readable on their own, through a reader other settings panels and pre-run checks can share, while both buttons keep working.

Today BtRenameClick and BtSimulClick in TForm1RunControl pull both PassOptions(Form_) and ControlValues(Form_) from a single Form1ControlValues header. That couples the generic value reading to this one form. I'll split it. Pass options stay form-specific in their own Form1PassOptions header. Value reading moves to a shared ControlValues header, exposed as ReadControlValues. The verb makes clear it is a read, and it probably frees the ControlValues name for the value type itself. Both click handlers then pass ReadControlValues(Form_) to Control_.Rename and Control_.Simulate, with the tab switch to TabSheetResults unchanged.

Spin boxes need care. TUpDown::Value becomes Position and delegates to an optional AssociateValue. Text that doesn't parse still falls back to the stored position, so the reader never sees garbage. The TForm1 BtRenameClick and BtSimulClick wrappers go away, so the button wiring needs a look. Tests should pin that the shared button/menu path still runs once the checks pass, which is why the test selects an action that needs no box.